SorvikDDE has no usable command line. Asking it for `--help` or `--version` does not print anything useful. It starts the rotator window instead, or fails outright when there is no display, as on a build machine or over SSH. Stray or mistyped arguments are silently ignored, so a user never learns they were wrong.

The program should answer `--help` and `--version` on the terminal and exit, without needing a window system. These answers are also wanted for the manual pages that now ship with the package. Anything it does not understand should be rejected with a short message and a usage-error exit status.

Today `main` constructs a `QApplication` straight away, and that opens the window system connection. Nothing looks at the arguments except Qt itself. Qt consumes its own options such as `-platform` and `-style` and leaves everything else alone. A plain `QCommandLineParser::process` after that point would give help and version text, but only once a display has been opened. That defeats the headless case, which matters when help output is collected for man pages. Parsing everything before `QApplication` has the opposite problem: Qt's own options would be reported as unknown.

So I parse twice, sharing one `describeOptions` helper so both passes agree on the description, help and version. The first pass builds a string list from raw `argv`. Only if that parse succeeds and help, help-all or version is set do I create a bare `QCoreApplication` and call `process`, which prints and exits. If the parse fails, for example because a Qt option is present, I fall through without complaint. The second pass runs on `QCoreApplication::arguments()` after `QApplication` has stripped its options. There a parse error or any positional argument prints "sorvikdde: … (see --help)" to stderr and returns 2. The version comes from `kVersion` with its first character dropped, probably a leading "v". The application name is deliberately left as the executable's, because the single-instance lock identifies its holder by it.

The installed-file list elsewhere now expects the three man pages plus the copyright and changelog. Those need to be produced by the build and install rules too. Tests should pin down several things. `--version` and `--help` must succeed with no display set. An unknown option and a stray positional argument must each exit with status 2 and print the message on stderr. A Qt option like `-style` must still be accepted without error.